Asking to record with a range number the driver doesn't have (for example -R 4) is refused, and the message lists the driver's ranges. But it exits with status 1, as if recording had failed, and the check only happens while channels are programmed. It should be refused like any other bad command line: exit status 2, before any module is opened.

Today Recorder::ProgramChannels checks options_.range against hosts::RangeNames(adc_). That check comes after the driver has accepted the channel list, so the refusal takes the ordinary failure path with status 1. The test RefusalsSayWhyInOneLine expects "-R 4" to exit 1, unlike every other refusal in that table, which exits 2. The list of ranges comes from the driver's ADC interface and doesn't depend on any module. So the check can run as soon as the DriverSession exists, before RecordWith touches the module or opens anything.

I'll move the check out of ProgramChannels into a small helper in the command file. RecordCommand calls it right after session.Create, writes the message through Fail, and returns 2 instead of Fail's own status. The message text stays exactly as it is, so the expected string in the test still holds. The bound stays the same too: the range must be below the number of names. Negative values are already caught earlier by option parsing. In the test, only the expected status for "-R 4" changes, from 1 to 2. Other commands that call ProgramChannels probably lose the check and should be looked at.